Only COM 1 to COM 8 can be chosen by port number today. Any other adapter, such as a port that would be "COM 12" or a USB adapter known by its id, can only be opened by typing its device path, and it gets no stable name. Every port the tool lists should be selectable and openable the same way as COM 1..COM 8. A script should be able to name it as the list does and reach the same adapter every time.

Right now the port index in ConnectionSettings is limited to 0..7. OpenPort refuses any index at or above kPortCount and turns a valid index into a device through serial::DeviceName. Modbus.h also declares a wrapper for it, PortDeviceName. So the serial layer decides what stands behind an index, and it can only answer for eight slots. Anything beyond those eight falls through to OpenDevice by path. That is why such a port never gets an index or a repeatable name. I want the index to mean "a position in this run's port list". OpenPort will then check against the list's count and open that entry's path. Both declarations of the old lookup go, PortDeviceName here and DeviceName in the serial layer. Their remaining callers still need a look. I keep kPortCount, but only as the bound for parsing "COMn". Simply raising the constant would not give USB adapters their names. The list has to be the single source.

The existing guarantee stays: an index outside the list is refused before anything changes, and the open port is left alone. Because the list lives for the run, ResetLink has to forget it along with the settings and image. Otherwise tests would leak ports into each other. portIndex is a uint8_t, so the list must not hand out more than that can hold. Tests should pin down three things. An index equal to the known count is refused and settings_.portIndex is unchanged. An index inside the list opens exactly its path. A listed name parses back to the same index.